The two places that read live Ogg streams split them into pages in different ways. Time-shift finds pages with its own scanner, which trusts any "OggS" header whose lengths fit and never checks the page checksum. Recording pages through libogg's sync layer. With a corrupt page, or stray bytes that look like a header, the two disagree about where pages are, and time-shift can restart playback inside a page that is not one. Both should see the same pages, and only pages whose checksums hold, so that where playback starts over and what recording keeps agree.

Right now OggReader keeps an ogg_sync_state. feed copies the incoming bytes into it in pieces of at most 65536 and pulls pages out with ogg_sync_pageout. It skips bytes that are not a page and hands each page to take as an ogg_page. take then rebuilds the page as a QByteArray, joining the header and the body, so it can keep the page or pass it to the sink. pendingBytes works out what the sync layer still holds from its fill and returned fields. OggChains, on the time-shift side, has its own scanner. It looks for the capture pattern, version 0 and only the three known flag bits, then adds up the segment table. It never checks the CRC.

So the same stream is paged twice, with two rules. I am moving the paging into one reader in platform/stream, OggPageReader. It buffers across calls, tracks the offset where each page begins, and passes on a page only when its checksum holds. OggChains already uses it in place of m_pending. OggReader should use it too, rather than keep libogg's sync layer next to it. That is the only way both users see the same pages. It also means OggChains' view of the stream and recording's cannot drift apart again.

In OggReader the ogg_sync_state becomes an OggPageReader. feed wants the offset of the bytes it is given, so I keep a running total, fed, and add size to it after each call. take ignores the offset, and recording does not need to know where a page starts. The chunking loop is no longer needed, and neither is the early return when ogg_sync_buffer fails. reset calls the reader's reset. pendingBytes asks the reader how much it holds instead of reading libogg's fields. I leave fed alone on reset, so offsets keep counting up across a reconnect. Nothing in take depends on them.

take now gets the page as a QByteArray, header and body in one piece. That saves the copy it made before, because that array is exactly what chain.pages collects and what sink.page receives. libogg still parses the header packets, so I build an ogg_page that points into the array. The header runs for the length the reader reports, and the body is the rest. libogg's page struct takes non-const pointers, so a const_cast on constData is needed. That should be fine: ogg_page_serialno, ogg_page_bos and ogg_stream_pagein only read the page, and pagein copies the body into the stream's own buffers. It also means pagein no longer needs a const_cast on the page itself.

The checksum rule is stricter for OggChains than for OggReader, which libogg already held to it. A page whose CRC fails must not count as a page at all. A start that falls inside it has to go back to the page before, and the next good page has to be found again right after it. The tests' oggPage helper has to write a real CRC: Ogg's polynomial 0x04c11db7, unreflected, over the page with the checksum field zeroed. Without that, every synthetic page would now be thrown away.

A test should corrupt one byte in a page's body and append it together with a good page. A start inside the broken page must resolve to the previous page's offset, and a start past it must land where the following good page begins. The fuzz target's header comment should now say that both readers page through the shared reader. Includes that still point at platform/media need to move to platform/stream.